In the move window, typing a category name that the target list does not contain and pressing OK seems to be treated as "no move" and closes the window silently. It should stay open and tell the user to pick a category, so mistyped or unlisted categories are caught.

Today the OK handler in CPrzeniesPsa resolves the typed text of kTargetCombo against the listed entries. A partial match like "gołębnik :: r" gives a real targetIndex. Text that matches nothing probably falls through to whatever index means "no target", and the window ends as if the user chose not to move anything. That is wrong for text like "Rozpłodowe" when no such category exists in the loft. The user clearly meant a category, and silently doing nothing hides the mistake. I want unmatched non-empty text to be rejected with the same no-entry message the window already uses, "Wybierz kategorie", and the dialog kept open. Treating it as an explicit "none" choice would repeat the current bug. An empty or deliberately chosen "none" entry should probably still mean no move, and I need to check that case.

For the test, I replace the category-match case with one that adds no category at all. It types "Rozpłodowe", clicks IDOK, and asserts that HasEnded() is false and that MessageTexts() holds exactly that one no-entry message. I still need to confirm that the typed-match path is covered somewhere else.